The private X server used by the outside tests always runs openbox on its dummy desktop unless the window manager is turned off entirely. The outside tests should also be able to run under the other window managers the X11 test harness already supports, so launcher behaviour gets checked on more than one desktop.

Right now main walks argv and accepts only --no-window-manager, which sets options.windowManager to ostrel::test::WindowManager::none. Anything else prints the usage line and exits with status 2. So a caller cannot pick a window manager, even though the harness can start several. I want a --window-manager NAME option that resolves the name through the harness's own lookup, windowManagerNamed, and does not keep a separate name table in this program. That way the accepted names always match what the harness knows.

The option should be accepted only when a following argument exists (i + 1 < argc) and the lookup recognises it. Otherwise the argument falls through to the same usage error, so a missing or unknown name also exits with 2. The usage text and the header comment have to mention the new option. A test should check that a known name brings up the desktop with that manager, and that a bare --window-manager or an unknown name fails with the usage message. The callers in the outside tests probably still need updating to pass the option.